The meet-specific layout helpers and constants sit inside the generic host layer, and pagination sits beside them instead of with the other printing code. The host layer should hold only workbook and printing machinery, with meet knowledge in its own area and pagination grouped under printing. The event dialog tests must keep building and passing after the move.

This test file reaches into host for two things that do not belong together there. It finds the meet workbook through host::meet::FindMeetWorkbook, and it checks that an over-wide registration form spills past one page with host::Paginate, included from host/pagination.h. Once meet layout leaves host and pagination moves under host::print, the test no longer compiles. The other code being moved in the same change shows the target: the page-format code goes into korvane::meet and includes host/print/pagination.h and meet/layout.h. Pagination now lives in host::print next to job, pdf and number_format.

The test's meaning stays as it is. I only update the include to host/print/pagination.h, call meet::FindMeetWorkbook unqualified by host, and use host::print::Paginate. I could keep forwarding headers or namespace aliases in host so tests never change, but that would keep the layering I am trying to remove. The assertions stay exactly as they are: PageCount above 1, one message box with the "超过1页" text and the Exclamation icon. Other tests that name host::meet or Paginate need the same edits.